The source tree has outgrown its flat layout. Headers that belong to the platform layer, such as the screen-reader event helpers and the UI language support, and product-wide headers like the product constants, sit beside ordinary form and widget headers. Nothing shows where each one belongs. We want them grouped by area, with every include naming the area it comes from. We also want the code formatted the same way everywhere, so that later changes carry no stray whitespace churn. Behaviour must not change.

This file holds the accessibility classes for the main window and its parts: PartAccessible for summary lines, the PartListAccessible template, SummaryValuesAccessible, and MainWindowAccessible, which adds an open date picker as an extra child. It includes "reader_events.h" by a bare name. Once the reader-event header lives in a platform folder, that include has to name the folder. Otherwise the build depends on the header staying in a flat include path. So I change it to "platform/reader_events.h". In the other files, "ui_language.h" and "product_constants.h" become "platform/..." and "product/...".

The second part is formatting only. Empty constructor bodies in this file are written as {} today, but the project-wide style puts a space inside: { }. I apply that to PartAccessible, PartListAccessible, SummaryValuesAccessible and MainWindowAccessible, and to the matching classes elsewhere. In those files the same pass also joins short function bodies onto one line, puts short case labels on one line, and breaks long member initializer lists one item per line. I could hand-edit only the lines I touch, but that leaves the tree mixed and keeps the churn coming. One formatter run across every affected file settles it at once.

Nothing here should change behaviour, so the test is the build plus the existing accessibility checks. The main window must still report its children, including the picker while it is open, and summary parts must still expose their text. I should also grep for any remaining bare includes of the moved headers. A stale one might still compile through a leftover include path and hide the move.